Two copies of the program can import into the same database file at the same time. Each merge or PQDIF import then writes into a database that the other is changing underneath it. The wanted outcome is that imports into one database file run one after another across processes. While a later import waits, the user is told so in the progress dialog and the console. Cancel must still work while it waits. If the file cannot be locked at all, the user gets a clear error that names the path and the reason.

This file already has the writer-lock helpers: files that carry a flock from creation until they are let go, removal of abandoned ones, syncFolder and token. Nothing here gives mutual exclusion between processes on a fixed name, and imports need that. A lock file that its last holder removes is racy. One waiter can open the old file just before the unlink while another creates a new file just after it, and then both hold "the" lock. So I am adding StayingLock. Its file is created when missing and never removed. After flock succeeds I still compare the descriptor with the path (sameFile), and I loop if someone removed the file by hand and it was made again.

A blocking flock cannot be interrupted, and the import has to honour the user's cancel. So I try LOCK_EX | LOCK_NB and, on EWOULDBLOCK, call waiting() once, check stop(), and sleep 20 ms before retrying. The open uses O_RDONLY, because a read-only descriptor is enough for flock and it can open a file that another user created with mode 0666 minus umask. It also uses O_CREAT, O_NOFOLLOW, O_NONBLOCK (so a FIFO under that name does not hang) and O_CLOEXEC. fstat must report a regular file, otherwise the result is EINVAL. EINTR on open means retry, and every failure stores errno for error(). release() closes the descriptor, and the destructor calls it.

Around this, ImportLock derives the lock name from the canonical database path and hashes names that are too long. ImportDataWorker takes the lock before merging, and for PQDIF only after reading the file, before writing. It releases the lock after the branch. Tests should cover these cases: a second holder in another process gets Stopped when stop() turns true; it gets Taken once the first releases; waiting() fires exactly once; the file is replaced while waiting; a directory or FIFO at the path yields Failed.